In the screenshot settings, the hot key field accepts a key only when the user leaves the field. Until then it shows whatever was typed, even a combination the settings cannot store. The user gets no word on why a key was not kept. Each combination should be taken or refused as soon as it is pressed, so the field always shows the key actually registered. A short note under the field should say why a key was refused.

Today the page's hot key control is a QKeySequenceEdit subclass that emits FocusLeft. The page connects that signal to TakeHotKey, which reads the sequence and stores it. HotKeyCodeOf returns 0 for keys the settings cannot hold. So the field can show one thing while another is registered, and a refused key just disappears without comment.

I am turning the control into a QLineEdit that reports every combination through KeyPressed. The page handles each one right away in OnHotKeyPressed. StoreHotKey keeps an accepted code, and ShowRegisteredHotKey writes back the registered key's text, so a refusal puts the old key back on screen. This is better than keeping the focus-out path and only adding a message, because the mismatch lasts until the user leaves the field. ShowHotKeyHint shows or hides a word-wrapped label, which gets its own grid row, so every row below it moves down by one. Bare Shift, Ctrl or Alt should not count as a press. The logo key and keys with no code, such as Ctrl+., are cases to refuse with a reason. I keep the hint as its untranslated wchar_t* so ApplyTexts can show it again in a new language. Tests should check that a refused key leaves the previous one displayed with the hint visible, and that an accepted key hides the hint.